Every header in the project is included by bare file name, as if all sources lived in one directory. That hides which part of the program (board, data, window, acquisition, support, text) a header belongs to, and it makes name clashes easy. Includes should name the area each header comes from, so the layout shows in the code.

This benchmark prints, for each size, the median time in seconds and a µs/point column. It includes BoardSetup, ChemistryFile, Clock, MeasurementRecord, NumberText, RecordChart and TFAcquisition by bare name. Those headers are now grouped by area. BoardSetup and Clock belong to board. ChemistryFile, MeasurementRecord and NumberText belong to data. RecordChart and TFAcquisition belong to window. I could keep every folder on the include path and leave the bare names alone, but that would keep the layout hidden. So I prefix each include with its folder and keep them sorted by path. BenchEnvironment.h is a local helper of the benchmarks, so it stays bare, just as the tests keep FakeClock.h and TestEnvironment.h bare.

The same rewrite has to be applied everywhere at once: the library sources, the test helpers and the other benchmarks. The build probably needs its include root to point at the folder above these areas, which is worth a look. The timing benchmarks also move from MeasurementRun::kSamplePeriodMs to RunTiming::kSamplePeriodMs. Nothing in this file changes behaviour. The check that matters is that the whole project, benchmarks included, still compiles and that the existing tests pass unchanged.